In the editor, the menu items and the toolbar buttons that share a job currently work by having the menu item simulate a click on its button. So the menu depends on the button, and a test can only prove that a click signal fired, not that the right action ran. We want each action (clear, load, save, print, exit, undo, paste, find, setup, bold, right-align, insert bookmark and so on) to be a single command that both the menu item and the button run. Then replacing a command changes both ways of starting it, and each path can be tested directly.

Right now the menu test walks a list of menu paths paired with button names, triggers each item, and checks that a spy on that button's Click signal saw exactly one emission. So the menu does its work by clicking the button. That couples the menu to the widget and forces workarounds. For example, the Find item opens the search window modally, so the test needs an onModal hook that clicks the dialog's ExitButton just to get out. The test also can't tell whether the button's handler did the right thing.

I want a table of commands on the form, reachable as form->commands(), keyed by an EditorCommand value, with a set(command, callable) to replace what a command does. Menu items and buttons both dispatch through it. Then the test can put a counting stub in place of each command, trigger the menu item and expect the count to reach 1, then emit the button's Click and expect 2. That proves both entry points reach the same command. I considered keeping the click forwarding and spying on the command afterwards, but that keeps the menu dependent on the button, which is the thing I'm removing. A std::map<EditorCommand,int> of run counts keeps each row separate. Since the stubs replace the real Find, no modal dialog opens and the onModal hook can go. That is probably true for Setup and Exit too, which the old test couldn't cover safely. I'm adding SaveText, Exit and Setup to the table for that reason.

Elsewhere, the form has to build the command table. Every button's Click and every menu action must be wired through it, not directly to slots. The EditorCommand enum needs at least the values used here. I still need to check that any other menu items that forward clicks get the same treatment.

The old test also checked that inserting a bookmark puts "^" into the document. With stubs in place that real behaviour is no longer exercised, so I'm splitting it into its own test. It triggers item {4, 0} with the real command and checks the text, so the default wiring stays covered.